The HTTP server's request reading needs tightening, and its documentation should say what it guarantees. A client can send a body in tiny pieces that each arrive just inside the per-read timeout, holding the connection open almost indefinitely. Malformed targets and Transfer-Encoding values are not clearly refused, and no limit on header or chunk-line size is stated. A client that disconnects has its handler cancelled. A client that only closes its sending side gets no answer. We want a configurable minimum body rate, strict input rules with defined answers, and handlers that run to completion with answers delivered where a reader remains.

Today `ServerOptions` bounds the body only through `request_body_timeout`, which measures the gap between two reads. A sender that trickles a byte just before each deadline never trips it. A single total-body deadline would not fit, because it would also cut off large legitimate uploads. So I am adding an average-rate floor, `min_request_body_data_rate` (bytes per second, default 240, 0 turns it off). It applies only after `min_request_body_data_rate_grace` (default 5 seconds) has passed since the header, so slow starts are tolerated. Chunk framing counts toward the rate, and falling below it is answered 408 and the connection closed, matching the existing timeouts.

The class comment currently promises in-order answers to pipelined requests, 400 for unparseable input, the 100-continue behaviour, HEAD lengths and 500 for handler failures. The reader's new rules belong there too:
- Targets must be origin-form, absolute-form, or "*" for OPTIONS only, and must not contain a fragment.
- Transfer-Encoding must end in chunked. A coding listed before chunked gets 501.
- The request line, header and trailer together are capped at 32 KiB. Each chunk-size line is capped at 4 KiB. Exceeding either gets 400.
- Chunk extensions count against `max_request_body_size`, which answers 413.
- Methods stay case-sensitive.
- No input ends a session except with an answer or a close.

The scheme check for absolute-form targets should probably become case-insensitive while I am in there.

Disconnect behaviour also changes. The handler should see the abort signal but still run to its end, rather than being cancelled. Its answer goes out only when the client has half-closed, followed by the close. Tests should cover:
- a trickled body getting 408;
- half-closed GET, POST, 404 and a still-running handler each receiving their answer with "Connection: close", then the close;
- pipelined requests before a half-close being answered in order;
- a full disconnect setting the abort signal while the handler still finishes.